The one-megabyte cap on how much host-supplied state we read is defined separately in the CLAP, VST3 and LV2 wrappers, each with its own copy of the comment. They can drift apart. The cap should have a single definition that all three formats share.

Right now the CLAP stream header declares an inline kMaxStateBytes of 1 << 20, and ReadAll stops once chunk.Size() + got would exceed it. The VST3 wrapper has its own constexpr int of the same value to bound its read loop. The LV2 wrapper has a uint32_t copy that it checks against the retrieved size. The value describes the saved state format: the chunk is 103 bytes, and anything far past that is not ours. So it belongs next to kChunkSize in StateFormat, not in each host layer.

I'll define it once in the StateFormat header and delete the CLAP declaration. The ReadAll comment then points at StateFormat::kMaxStateBytes. The CLAP source, VST3 and LV2 include StateFormat.h. In LV2 the constant becomes an int, so the comparison with size needs a cast to size_t. The behavior should stay identical. A test should still reject a stream one piece past the cap and accept one at it.